Large report grids hold every cell as its own string, so a grid filled with tens of thousands of rows of mostly repeated labels and amounts uses far more memory than the data warrants. Filling the body should also be possible row by row from values, including numbers with a fixed count of decimals, without first building lists of strings. Whatever the storage, every cell must still read back exactly as the text it was given. Separately, merging runs of equal neighbouring body rows in a column should take one call and raise one change notice, not one per run.

Today FlexGridModel keeps its cells as one list of strings per row, with the column count held apart in m_cols. Rows can be shorter than the grid, so data() and alignmentFor() check the row's length and fall back to an empty string. Each cell owns its own string, so a long report repeats the same label and the same short amounts thousands of times. I want a CellTable behind the model that stores each distinct text once and a number as a number, and leaves rows() and cols() to it.

The risk with numbers is the round trip. A cell must give back exactly the text it was given, so only one spelling of a number can be stored as a number: no leading zero, a minus only when the value is not zero, and either no point or a point and two decimals. "0012" and "-0.00" therefore stay texts, "3.50" may become a number and still read back as "3.50", and CellValue::number(-1205, 2) has to print as "-12.05". I prefer this to guessing a number from any text that parses, because a parse followed by formatting would quietly turn "0012" into "12".

The model changes mostly in how it calls the store: resizeRows and setCols replace the old resizes and per-row trims. alignmentFor should only fetch the text when the code is AlignGeneral, since no other code looks at it. I also want a way to hand the grid a whole CellTable as its body, built row by row. It should keep the header rows and drop the old body's colours and merges, the same as setBody does with string lists. A table wider than the grid drops its extra columns, and a row shorter than the grid reads as empty past its end.

For merging, the current path is mergeCells once per run, and each call raises mergesChanged. mergeEqualRows(col) should walk the body rows only, because the fixed header row must never join a run even when its text matches. Empty cells never merge. An existing merge that overlaps a new run gives way to it. Afterwards the model emits one mergesChanged for the whole pass. If a column has no run, as when every body cell in it is empty, the merges stay as they were.

The tests need to pin the reading side through every door. Take a four-column grid with a header cell, a colour and a merge on the old body, then a five-column CellTable mixing numbers and texts. textMatrix, DisplayRole and the accessible table's cell names must all match the expected strings, the grid must have four rows, and the colour and merge must be gone. General alignment must still put "-12.05" and "0012" to the right and "代收" to the left. setTextMatrix on a cell the short row never filled must then read back. The model tester should run alongside to catch inconsistent signals.

The merge test fills a body with two runs of equal texts, a run of empty cells, and a lone equal value further down. It should see exactly one signal and merges {1,1,2,1} and {5,1,3,1}, with rowSpan(5,1) equal to 3. Putting the same text in the header leaves the merges unchanged. A manual merge over rows 6 to 8 and two columns must give way when the pass runs again. A pass over an all-empty column adds nothing.